The header comment that describes the my-stocks page wraps its text unevenly: one line breaks early and leaves short ragged lines among long ones. Reflow that passage so it reads evenly, keeping every word and keeping the page's description accurate.

The comment at the top of the header describes the page. It covers the list of stocks with code, short name and market, the suggestion box that accepts a code, a short name or pinyin initials, and the add, move up, move down and delete buttons. The first sentence is wrapped so that "the suggestion box where the user types a code, a short name or" ends a short line and the next clause hangs awkwardly. That is only a formatting problem, not a wrong statement, so I reflow the three lines and leave the words unchanged. I pull "the" up onto the market line and let the following lines fill naturally.

The lines further down are also long, such as the one about the WatchListModel. I leave them alone and keep the edit to the uneven stretch, so the change stays small and easy to review. This is a comment only. No code, declaration or behaviour changes, so nothing needs testing beyond a build that still compiles.